The `--help` text of conv2model hard-codes several facts that other parts of the program own: the 239-character limit on the input path, the grid file name `./InputModelInf.txt`, and the output suffixes `.ORUwrk` and `.ORUwrk.gdsinfo`. If any of these changes where it is defined, the help silently goes stale. The help should always state the real limit, grid file name and output names, so users can trust it.

Today the help is one `constexpr const char*` raw string passed straight to `answer_help_or_version`. Every number and name in it is a literal copy. Other code is moving to shared definitions: the work and info suffixes in `layout` (`work_suffix`, `info_suffix`), and the grid configuration file name. The help is the last place that keeps its own copies. The cause is simply duplication, so the fix is to build the text from the owners.

I turn the constant into a function, `help_text()`, that returns a `std::string`. It splices in `layout::longest_input_name` for the path limit, `grid_config_path` from `driver/grid_config.hpp` for the grid file, and the work and info names built as "PATH" plus the suffixes. A `constexpr` string can't hold `std::to_string` or `std::string` concatenation, and the help is only printed once, so a runtime build costs nothing. The two output names are padded to 22 characters after their two-space indent so the descriptions still line up. I compute that padding from each name's size, so a longer suffix still aligns. The catch is that a name of more than 22 characters would make `22 - size` underflow. With the current suffixes the names are well under 22, but this deserves a comment or a check. The call site changes only to call `help_text()`. `answer_help_or_version` must accept a `std::string`, or something it converts to, and that still needs a check.

A test should compare the `--help` output against the text built from the same constants. It should also confirm that the output is unchanged from today while the values are unchanged: the limit still reads 239 and the columns still align.